The test for dictionary restore checks each restored line record by raw word offsets: w[4] through w[7], w[10], w[11], w[17] and so on. A reader has to keep the record layout in their head to know which assertion covers an end point, the kind, the length or the neighbour links. When the line record is read by field name elsewhere, this test should do the same. It should assert each restored line field by its meaning, so a failure names the field that came back wrong. Coverage and expected values must stay as they are.

Today the EveryFieldReadsBackByName test takes the source line as a bare int16_t pointer into d.lines[i].w. It compares the restored record word by word. Words 0–3 and 4–7 must both equal the stored end points 4–7. Words 8 and 9 are the midpoints, word 10 is the kind, and word 11 is the truncated hypotenuse. Words 12–16 are copied straight across, and word 17 must be zero. The Restorer, the line-section writer and the small_content fixture now work through named AL_LINE members: x1…y2, px1…py2, mx, my, kind, length, label, above, below, left, right and work. So this test is the last place that still works by index, and its name promises reading by name.

I take the source as a const AL_LINE& and spell out each expectation against the matching member. x1/y1/x2/y2 and px1/py1/px2/py2 both equal the source px/py values. mx and my are the halved sums. kind and label carry over unchanged. length is the truncated std::hypot of the px/py differences. The four neighbour fields come across one for one, and work is 0. Writing eighteen separate assertions, not a loop over members, gives a failure message that names the bad field. That is the point of the change.

The fixture sets x1 to 999 and work to -1 as words the file does not keep. The x1 and work assertions therefore check that the restore recomputes x1 from px1 and clears work rather than passing fixture values through. The spot check on line 2 becomes .length. It still expects 28 for (1, 12)–(29, 15), since sqrt(793) is about 28.2. The label memcmp and the rest of the test stay as they are. This depends on AL_LINE's named members sitting over the same words the old indices named. Then the restored bytes and the file format are unchanged.